The AgeAtYearEnd parameterized cases show up in test output as bare numbers (Cases/AgeAtYearEnd.X/0, /1…). A failure report does not say which year choice or birth date broke. Each case should carry a readable name that says what it checks, as the other parameterized suites now do.

Today INSTANTIATE_TEST_SUITE_P for AgeAtYearEnd passes no name generator, so gtest labels the four AgeCase values by their index. I want to add a small lambda that builds the name from the two inputs that set each case apart. That gives "Choice" plus yearChoice and "Born" plus the birth date formatted yyyyMMdd. The expected text and the error flag are outputs, so they stay out of the name. No shared helper fits here, because this struct has no descriptive "what" field like the profile cases do. A date in yyyyMMdd is digits only, so the name stays a legal gtest identifier.

The names must be unique and use only letters, digits and underscores. The four current cases differ in choice or date. The two year-choice 2 cases have different dates, and the two 1990-12-31 cases have different choices. A negative yearChoice would add a '-', and an invalid QDate would give an empty date part, so future cases should avoid both. Once the suite is renamed, a run should list the four new names with no duplicate-name error from gtest.